The desktop's screenshot PNG decoder is still slower than it should be. A portal picture holds up the user's view, so the decode should go faster. It must still undo every filter exactly, for RGB and RGBA, whatever mix of filters the rows use and at any width.

Today the fast path decodes the screenshot PNG (8 bits a channel, RGB or RGBA, not interlaced) straight into opaque RGB32 and shares the rows among up to four cores. The header comment says a general reader spends twice as long on it. I want more speed per core, so each core should undo four rows at a time inside the band of rows it is given. Any PNG it can't take still gives the empty picture, and the general reader then says why. The comment needs to say that rows go four at a time, in bands on up to four cores, and the claim about how much slower the general reader is has to be loosened.

The risk is in the filters. Up and Paeth read the row above, and with four rows in flight that row can sit in the same group. A band can also end a few rows short of a whole group, and a row can be narrower than the stretch undone at once. So the test should decode any mix of filters, not one fixed sequence. It should also run at a size that leaves a band's last rows short (300 by 23) and at a tiny width (2 by 9), checking that the colours come out exact and opaque.